The survey helpers in this part of the engine, along with the shared piece codes and the move check they call, still carry Japanese identifiers such as 調査_移動可場所数, 移動チェック, 香, 角 and 飛. The rest of the codebase and its tests are being moved to English names. Until these follow, the code mixes two naming schemes, is hard to read and search for anyone who doesn't read the Japanese terms, and is awkward to type. I want every helper here and every use of the piece constants under clear English names, with no change at all to what any function computes.

The file holds six survey helpers. One counts the squares a piece can move to that the opponent does not reach. One marks pinned pieces for both sides and sets com_has_pinned. One fills man_bishop_drop_targets. One finds a MAN lance or rook behind a square. One scores a lance target. The last is a knight-target stub that returns 0. All but the knight stub lean on the move check 移動チェック and on piece constants such as 香, 角, 飛 and 歩. None of the logic is wrong; the only trouble is the names. They are in a different language from the surrounding English comments and from the English field names like com_reach_count and man_pinned.

I am choosing names that say what each result means, not word-for-word translations. 調査_移動可場所数 becomes count_safe_destinations, because it counts only squares where opponent_reach is zero. 調査_移動不可駒 becomes find_pinned_pieces. 調査_持角狙座標 becomes find_man_bishop_drop_targets, matching the map it fills. 調査_自守駒MAN_直進駒 becomes man_runner_behind. 調査_香狙い and 調査_桂狙い become lance_target_value and knight_target_value. The move check becomes move_allowed, and the pieces become LANCE, BISHOP, ROOK, PAWN, GOLD, SILVER and KNIGHT. I could keep the old names as aliases or wrapper functions, but that would leave both spellings in the code and defeat the point. A clean rename across every user is better.

The main risk is changing behaviour by accident, so the rename has to be purely textual. The sliders test `kind == LANCE || kind == BISHOP || kind == ROOK` and pick the direction range from the kind. The lance check compares man_capturer_piece against -ROOK and -BISHOP as a range, which only works if the new constants keep exactly the old numeric values. I will check that the constant definitions are renamed in place and not renumbered. Negated uses like -LANCE and -BISHOP, and the `ahead < -PAWN` and `<= -KNIGHT` comparisons elsewhere, depend on the same ordering.

The declarations in the header have to change together with the definitions. So does the inline 調査_周辺状況 there, which becomes big_pieces_around. Every caller has to follow. The third evaluation layer calls lance_target_value, knight_target_value and count_safe_destinations, and it switches on PAWN and compares with GOLD, ROOK, BISHOP and the rest. The tests call 勢力調査, which becomes survey_influence, and they also use the helpers and constants directly, including a reference pin definition built on move_allowed. Anything else in the project that still uses the old names, for example the move generator or other evaluation layers, probably needs the same pass. A search for leftover Japanese identifiers after the edit will confirm that.

Because the names sit in namespace vv and are ordinary functions, the compiler catches any caller I miss. A missed call fails to build rather than silently binding to something else. The one place a silent mismatch could slip in is if two different constants ended up sharing a name, so I will keep the mapping one-to-one.

For tests, the existing cases should pass unchanged apart from the names. The count_safe_destinations expectations of 4 and 7 on the rook-and-pawn board must stay. So must the pinned-piece cases: corner-area sliders, sliders outside columns and rows one to five being ignored, an attacked king marking its own square, and the com_has_pinned flag being cleared on a rerun. The randomized comparison against the pin definition must still hold. That is what shows the rename left the behaviour intact.